Prefaulting a large buffer in parallel wastes work now that we ask for large pages. Each thread populates a fixed-size slice, and those slices do not line up with 2 MB pages. Two threads can end up faulting the same large page, so both clear it and one clear is thrown away. Each large page should be faulted by exactly one thread, and the buffer should still be mapped from start to end.

Right now prefault calls advise_large_pages and then splits [lo, hi) into 256 KB slices (1 << 18) with for_fixed_blocks, running MADV_POPULATE_WRITE on each slice. With 2 MB pages, eight slices fall inside one large page. Whichever threads reach it first both take a fault that zeroes a whole 2 MB page, and only one result is kept. The fix is to make the slices 2 MB and cut them on 2 MB address boundaries, not at offsets from lo. Just making the slices bigger would not help, because lo is rarely aligned to 2 MB.

So slice 0 runs from lo to the first 2 MB boundary above lo, clamped to hi. Every later slice is one aligned 2 MB step, and the last is clamped to hi. I count the slices and call for_fixed_blocks with block size 1, working out each slice's bounds from its index. There are edge cases. If lo is already aligned, the first boundary is lo + 2 MB, so slice 0 is a full page. If the whole range sits inside one page, first equals hi, so the count is 1. An empty range is already handled by the early return. I skip any slice with b <= a. A test should check that every byte in [lo, hi) is covered exactly once, for aligned, unaligned and tiny ranges.